The training window repaints more than it needs to. When the typing state changes, the related words under a completed word are not repainted precisely where they appear or vanish, and the window does not paint once per change. Repaints should cover only what changed, so typing does not flicker or cost whole-band redraws.

This header declares LayoutRelatedWords, which places the inflections and related words of a sense under the word band, and DrawRelatedWords, which draws them in 11 pt on white boxes. Nothing tells the window where that drawing lands. So when a word is completed and the words appear, or when the target changes and they go, the window can only repaint a coarse area. I want a function that returns the region DrawRelatedWords paints for the same sense and word rectangle. The window can then join it with the target's changed pieces, and FollowRelatedWords can invalidate only that.

I build the region from the same layout call, using a metrics-based width callback, so the area and the drawing cannot drift apart. Each box is its advance width by font height. I join it with the glyph bounding rect placed at the baseline, then grow it by one pixel, because italic or overhanging ink can cross the advance box. An empty Etc1 and Etc3 should probably give an empty region, since the layout places nothing then. A test should check that every pixel DrawRelatedWords changes on a blank canvas falls inside the region.